When the export to standard output fails partway through, gauzel-report's error message often lacks the reason, or gives a wrong one. The export is written in pieces while the walk runs, and later calls overwrite errno before the failure is reported. The message should give the cause of the first failed write, for example "No space left on device".

Today ScanExport writes its text in pieces of 64 KiB from Flush during the walk, and once more in Finish. FinishExport reads errno only after Finish returns false, and prints strerror only when errno is nonzero. By that point the walk has made many more filesystem calls since the first failed write, and each of them can overwrite errno. So the reason is either lost or belongs to some unrelated call. Reading errno later cannot fix this. The reason has to be captured at the moment the stream goes bad.

I'll clear errno before each write and before the final flush. Right after each one, I'll store errno in a member the first time the stream has failed. If errno is still 0, I'll store EIO instead, so the reported reason is never empty. A WriteError accessor exposes the stored value, and FinishExport always prints strerror of it. The test should write an export of a directory with many long names to /dev/full. Several pieces fail that way, and the message must still say "No space left on device".